The per-find text columns in the statistics data, such as the country of each find, are moving to a compact store that returns string views rather than QString objects. The country grouping and the country name list must keep working on that store and give the same groups, names and order as before.

Today the CountryFinds constructor and Get_Countries_NameList bind a const QString& to each element of data.ArrayFoundCountry. Once that column hands out views, the reference would bind to a temporary or not compile at all. The other tallies, such as the state list, tally and mostDistinctTexts, are being moved to QStringView the same way, and TextIndex::findOrAdd probably already takes a view. So I take each country as a QStringView. I make a QString with toString() only when a name is new and goes into names. That keeps the per-find loop free of copies, and only distinct names are copied.

I still need to check whether TextIndex keeps its keys as views or copies them. If it keeps views, they point into data, which outlives both functions, so that should hold. The loop bound in CountryFinds stays the smaller of data.CountFounds and the column size, and Get_Countries_NameList still loops to data.CountFounds. A test should pin down that groups and names come out in order of first occurrence. It should also check that the counts per group are unchanged, that an empty country string forms its own group, and that an empty list is handled.